The report only judges the web page on a fast, warm connection. It has no gate for how long the title takes over a slow or phone-like link, or for how much is downloaded before the title appears. It does not check that a return visit still works from the cache when the server stays silent. The first-visit byte budget of 4 MiB is also far too loose. The report should hold the page to real-network expectations.

Right now `report` lists the web rows starting from "web first visit". That row has no criterion. The rows after it gate first-visit bytes at a median of 4096 KiB, second-visit bytes at 16 KiB, press-to-picture at one frame, and so on. Every web row passes `!withPage`, probably so it is skipped when no page was measured. Nothing here says how the page behaves on bad networks, and 4 MiB on a first visit hides a lot of waste. I am adding several new gates. A slow-link title time has a 12000 ms median bound, described as 2 s round trips at 50 kB/s. Bytes before the title get a 300 KiB median bound. Sounds arriving on the slow link get 30000 ms. A phone-profile title gets 1500 ms at 150 ms and 1.5 MB/s. I am also tightening first-visit bytes to 1024 KiB.

The server-silent case is different. A cached load should never hang, so a median is the wrong check. I gate it on `s.max <= 3000` with a lambda, rather than adding a new helper next to `medianAtMost`. All new rows take `!withPage` like their neighbours. The harness that produces these samples needs throttled and offline runs under exactly these names. I still need to check that side. A test should pin down that a single slow server-silent sample fails even when the median is fine.